A shader source that defines a function inside another function's body currently crashes the shader front end instead of being refused. Creating an effect from such source should fail with E_FAIL and report "a function defined inside another function" at the line where the inner definition starts. This should hold whether the inner function has unnamed parameters, a semantic, or the same name as the entry point.

The pre-scan in Scan::run tracks a function heading only at the top level. The `top` helper sets heading_ only when levels_.size() is 1. A word followed by `(` records a candidate there, and a `{` after the closing parenthesis starts a body. Inside a body, a word followed by `(` is only recorded as a call in calls_. So `VS_OUT VS(float4 ) { ... }` nested in a body is treated as a call followed by an ordinary block and passes through to the front end, which does not survive it. I want the scanner to follow headings at whatever bracket level they start. I'll add a headingLevel_ that records the level at each word-then-`(`. `top` and the closing-bracket logic will key on that level, and heading_ resets when levels drop below it. A `{` at that level after parameters starts a definition at the top, and calls fail(...) inside a function body.

The heading flow at the chosen level must still go through the `: SEMANTIC` step, because the second case has `: COLOR`. Resetting function_ on `}` now needs an explicit check for levels_.size() == 1. A test should check both nested shapes, and confirm that the reported line is the inner definition's line (3 and 2) and not the outer function's line.